Duplicating a large folder runs with no sign of progress and cannot be stopped: the window waits and the user can only let it finish. A copy should report how many items it has made as it goes, and it should honour a request to stop. A stop is not a failure. It should leave the source untouched. A stopped file should leave no partial copy behind, and a stopped folder should keep only what was already copied.

Today the tree copier takes a source, a destination folder and a naming function, and it returns whether the copy was made plus a list of items not copied. Nothing in it lets a caller see its progress or interrupt it. The remover and the hex dump saver are getting an optional platform::WorkControl pointer, so I am giving the copier the same. It counts each item it makes through the control's advance and checks for a stop before going further. The result also gains an item count and a stopped flag. Because the control is an optional pointer, callers that pass nothing keep the old behaviour, and the duplicate command in the main window can now hand its copies to a background job.

A stop must never show up in notCopied, since the report code turns every entry there into a problem line. A file stopped before any copying starts should leave nothing behind, no half-written copy. For a folder, the top-level copy is probably made before the first check, so an empty copy may remain, but nothing inside it. The test should pin down four things. First, a tree of two folders and two files gives items and done() of exactly 4. Second, a pre-stopped control on a file gives copied false, stopped true, an empty notCopied and no copy at all. Third, on a folder it gives only the empty top copy. Fourth, the source files still read "x".